When the mouse has been released from capture (F12), the pointer moved elsewhere in the window, and a click then captures it again, the game's cursor does not land under the pointer. It appears where the pointer was earlier, or at the centre of the window. This is jarring: you click on one spot and the cursor shows up somewhere else. The cursor should appear right where the system pointer is at the moment of capture, and likewise when the first frame arrives in follow mode. A test under Xvfb should check this after a release, a move and a click.

Today the viewer decides where the pointer is by calling `SDL_GetMouseFocus()` to see whether the window has the mouse, and then `SDL_GetMouseState()` for the coordinates. `set_capture` does this just before turning on relative mode, so it knows where to bring the cursor. `bring_cursor_under_pointer` does the same and falls back to the window centre. The trouble is that both SDL calls report SDL's own idea of the mouse, and that is only as recent as the events already handled. A pointer that moved and then clicked quickly, such as xdotool moving and clicking, may not have its motion processed yet when the click enables capture. So the cursor goes to a stale position, or the focus check fails and the centre is used.

The fix is to ask the display instead. `SDL_GetGlobalMouseState` gives the current desktop position. I subtract the window's position from `SDL_GetWindowPosition` and then test the result against the window size, which replaces the focus check. I'll make one helper, `pointer_in_window(x, y)`, that returns whether the pointer is inside and fills in window-relative coordinates. I'll use it in all three places: the first-frame check in `take_event`, `bring_cursor_under_pointer`, and `set_capture`. Pumping events before the query would be another option, but it could reorder or consume events mid-handler, and the global query avoids that. The first-frame caller only needs the boolean, so it passes throwaway ints.

Edge cases: the bounds are half-open, so x equal to the width counts as outside. Window decorations don't matter as long as `SDL_GetWindowPosition` reports the client-area origin, which I believe it does on X11. On HiDPI setups, window units and pixels may differ, but `window_.geometry()` already works in window coordinates, so this should stay consistent. Outside the window, `bring_cursor_under_pointer` still falls back to the centre, and `set_capture` still gets `over` false.

The test extends the Xvfb scenario. Press F12, wait for "mouse released" in the log, move the pointer to 108,106 within the window, and click. Then poll screenshots until the cursor fill appears about one cursor pixel right of that point and two below it, with four screen pixels per cursor pixel, within a tolerance of 4.